The nights window lists a user's recorded nights, but there is no way to hand a summary to a doctor. Users want a "Report for the Doctor …" action. It should cover a chosen date range or only the nights they select. It should optionally carry their name and date of birth, remembered for next time. It should show progress while writing and say so when no night falls in the range.

The string table holds German entries in the low numbers and English at the same number plus 1000, ending at 78 and 1078. The new report feature in the nights window needs labels for several things: the button, the dialog title, the "from/to" range, the "only selected nights" choice, the two optional person fields, the empty-range message and the progress format. So I give each text the next free number, 79 through 87, and mirror it at 1079 through 1087 in English. That keeps the offset scheme that the language base probably relies on. The button text ends with an ellipsis because it opens a dialog, while the dialog title does not. The progress string uses %p, like QProgressBar's format. The window now sets the reading format again before each listing that is not quiet, because the report run reuses the same bar with its own format.

The named constants that map onto these numbers probably live in a header and need adding there too. Examples are kDoctorsReport and the others the dialog will use. A test should check that each new German number has an English twin at +1000 and that neither is empty. It should also check that the progress texts keep their %p placeholder.